The test helper that returns the last line of some output only works when the text ends with a line end. Without one it silently drops the final character, and a lone line end comes back as itself. It should return the last line correctly either way.

Today `LastLine` treats the final character as the line end without checking it. It searches backwards for an earlier '\n' and returns the span between the two. For "ab" that gives "a". For a single character it gives an empty string. For a text that is just "\n", the length calculation underflows and the '\n' itself comes back. A test comparing output that probably lacks a trailing newline would then compare against a clipped line.

I'd rather not patch the index arithmetic. Instead I take the text by value, drop one trailing '\n' if there is one, and return everything after the last remaining '\n`, or the whole text if there is none. Empty input and a lone "\n" both give an empty string. "x\n\n" gives an empty last line, which seems right. A '\r' left by the progress bar is not stripped; callers may need a look. Tests should pin down these cases, with and without the final line end.